The tests and the benchmark still use the `_qs` string literal, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. They also include project headers by bare file name. That only works while every source folder sits on the include path. The sources are being grouped into subfolders such as cfgfile, console, games and widgets. The tests should build cleanly against that layout and the current Qt, without deprecation warnings, and should check exactly what they check today.

The reader test includes "cfgreader.h" bare. Its data rows build QStrings with `u"..."_qs`: the kind of file (folder, fifo, /dev/zero, limit, over) and the start of each refusal. `_qs` is deprecated in newer Qt. Its replacement, `_s`, sits in the `Qt::StringLiterals` namespace, so it has to be brought into scope. The bare include probably relies on a flat include path that the folder split would drop. The header seems to belong under cfgfile now, next to cfgwriter, filetext and recoverycopy, so I'll write "cfgfile/cfgreader.h".

I could add every source folder to the test targets' include paths and keep the bare names. That hides where things live, though, and invites name clashes. Paths relative to the source root say which part a test depends on. Local helpers such as fakedialogs.h, gamefiles.h and pasteanddrop.h keep their bare names, because they sit beside the tests. For the literals, `QStringLiteral` would also work, but it is noisier. A file-scope `using namespace Qt::StringLiterals;` after the includes keeps every row readable.

The same swap runs through the benchmark and the name-drawing, tick-time, validator and language tests. The non-ASCII literals (Ж, the emoji, \u escapes) must still yield the same UTF-16 strings under `_s`. The Unix-only pipe and device rows stay inside their `Q_OS_UNIX` guard. The build files still need a look to confirm the source root is on the include path. No new test is needed. The existing expectations, such as "It is a folder", "This is not a script" and "The file is 64 MiB, far larger", are meant to pass unchanged, which pins down that nothing but spelling and paths moved.